Today, getting the trades of a set of fills means two steps: `executions` (or `result_executions`) sums the fills into per-run flows, and then a separate `trades` call walks those flows again to build the trade columns. For large backtests that is a second pass over data the first one has just written. I want `executions` and `result_executions` to return the trades directly when the caller passes `trades=True`. The trades should be exactly what `trades` would give for those flows. Where they cannot be produced reliably in the same pass, the result should be None, and the caller then falls back to calling `trades` separately.

`sum_executions` runs a counting sort of the runs by symbol code. Each placed run is stored with the position the row's marking found for its cell. A second loop then writes asset, row, lots, value, fee, before and after. For a cell holding two executions (an exit filling after an order's), the current code first sets `after[k]` to the held position. It then walks back over earlier entries of the same row and subtracts the new lots from them. That backward fix-up is a problem if I want to feed each execution into a `TradePass` as it is written, because the pass would already have seen the wrong before/after for the earlier entry. So I am switching to a forward computation. When a new cell starts, I sum the lots of the later executions in that cell into `rest`. Each execution's `after` is then `held - rest`, and `rest` shrinks as I advance. The values should come out the same as before. A test should pin that down for a two-execution cell.

`TradeOutputs` needs its length up front. The existing `Outputs` supports over-allocating with `room` and shrinking later with `trim`, but I would rather size exactly. During placement, which is already a pass over every run, I can count the trades that open by calling `TradePass::opens`. I pass it whether the run is the first in its symbol's bucket, which I take from a copy of the prefix-summed `starts` made before the loop bumps them, plus `after - lots` and `after`. This count assumes every cell has a single execution. If I count trades this way, `room` and `trim` have no remaining use. I need to check that `trade_runs` and any other caller of `TradeOutputs` build it from a known count. `columns` would then drop its count argument.

There are several cases where the one-pass result cannot be trusted, and in each I drop the pass and return None. With `parent` given, flows are split per order, so I skip it entirely. A cell with a second execution makes the placement count wrong, so any non-new cell resets the pass. If the very first flow goes through zero (`flips(before, after)` at k == 0), it exits a trade the caller must have opened earlier, so that case is left to `trades` too. As a last guard, if the pass's own count differs from `opened`, I reset rather than return misaligned columns.

When `late` is set, the function throws after the loop regardless, so the pass being allocated does not matter. The pass is created before the GIL is released and used inside the released section. It writes only into preallocated buffers, which should be fine. `columns()` builds Python objects, so it runs after the release ends.

Elsewhere, `executions` and `result_executions` gain a `trades` argument defaulting to false in the bindings. The docstring needs updating to describe the ninth tuple element and when it is None. Python callers that unpack eight values probably need updating too. That still needs a look.

Tests should check that `trades=True` yields columns identical to calling `trades` on the returned flows, for several symbols with opens, closes and flips. They should check None with `parent`, None when a cell has two executions, and None when the first flow crosses zero. They should also confirm that the before/after columns are unchanged for the two-execution cell.